Stars in the star-burst effect, and likewise the arrow pad's hint glow, look wrong when they sit partly past the scene's left or top edge: the visible part is drawn shifted inward. A cut star should stay exactly where it is, with only its off-scene part missing.

In StarBurst::Draw each star at p is clipped to the scene as visible. BlendTransparent is then called with visible.left and visible.top as the place, and visible.Offset(-p.x, -p.y) as the part of the star's mask and colour. The result suggests that BlendTransparent probably reads the given place as the corner of the whole mask, not of the part. When a star is cut on the right or bottom, visible.left equals p.x and visible.top equals p.y, so nothing goes wrong. When it is cut on the left or top, the corner moves inward by the cut-off amount, and the visible part is drawn that far too far in.

I pass p.x and p.y as the place and as the background origin, and keep the clipped part as the source rect. I don't re-clip inside BlendTransparent, because other callers rely on how it works now. The glow in ArrowPad::DrawHint has the same fault (kept instead of r) and gets the same fix. A test should place a star at negative x and y and check that each drawn pixel matches the star drawn uncut in a larger scene. Stars fully inside, or cut only on the right or bottom, should draw exactly as before.